The "Table QSOs not found" error tests depend on an Access-made fixture, test2V2000.mdb in the access-made folder, and on it lacking a QSOs table. The tests should keep checking that error without relying on that file, so the error case stays covered whatever happens to the Access-made files.

Today the reader's Errors test has a row, "table missing", that points at access-made/test2V2000.mdb through FixturePath and clears the bytes so the file is read in place. The error path only works because that file happens to have no QSOs table. The Jet logbook OpenErrors test leans on the same file. I want a database that is sound in every other way but is missing that one table, without keeping a separate fixture for it. The way I take is to copy small-v2000.mdb into the temporary dir and change the catalog name "QSOs", stored as UTF-16, to "QSOx". The helper must fail loudly if that name is not found exactly once, so a renaming can never hit the wrong bytes.

In this file I rename the row to "no QSOs table" and set path to the helper's result while still clearing the bytes, so nothing overwrites the copy. The expected prefix, "Table QSOs not found in ", stays the same. OpenErrors now also has to check that the copy is the only file in the dir and that opening it, for reading or for writing, leaves it unchanged.